Today a surface pass can only march with a prescribed edge velocity, switching to the inverse mode behind a forecast separation. Viscous-inviscid coupling needs each pass to take an optional interaction law. From the law's first node on, that law ties the edge velocity to the displacement, so the coupled sweep can run through separation.

The Pass struct bundles what one march needs: the surface values, which surface it is, the parameters, the solver state, the reports and the working arrays. Nothing in it can carry a coupling law, so the step code has no way to know that ue should come from the displacement instead of the table. march_surface is gaining an optional InteractionLaw pointer, checked by check_law, and has to hand it into the Pass. I add a constructor argument that defaults to nullptr, so existing callers keep compiling. I store it as a const pointer member, law.

I normalise an empty law to nullptr in the initialiser. The steps can then test one thing, law != nullptr, and do not have to repeat the empty() check. This matches the header's rule that a law that is null or empty means none.

The station code that reads law->first_node and skips the inverse switch is still to be written against this member. A test should check two things. A pass given an empty law should match one given no law. A pass given a law should use it from first_node on.